The error messages raised by the image reading and writing code are hard-coded in Japanese. They cover files that will not open or read, bad picture sizes, and images that cannot be decoded or encoded as JPEG, PNG, TIFF or BMP. The user interface can be translated, but these messages always appear in Japanese, so users working in other languages get text they may not understand exactly when something goes wrong. These messages should go through the application's normal translation mechanism so they can be localised like the rest of the interface.

Right now every user-facing failure in this file is built with QStringLiteral. That includes the bad-size message in checkPictureSize, the generic "cannot read as %2 image" text from unreadableText, and the open and read failures in the pictureFile constructor. A QStringLiteral is just a compiled-in constant, so lupdate never picks these strings up and no translation is ever applied at runtime. The same pattern repeats in the JPEG, PNG, TIFF, BMP and document code, so this fits into a wider sweep over the image-data layer rather than being a one-off.

These are free functions, not QObject members, so there is no class tr() I can call. QCoreApplication::translate with a context string at every call site would work, but it repeats the context everywhere and invites typos that split strings into separate contexts. Instead I'm adding one shared context, imageTexts, in imagedata/texts.h, that exposes tr(). Every image file includes it and swaps QStringLiteral for imageTexts::tr. All these messages then land in one translation context, which helps translators since many of the phrasings repeat across formats. I keep the Japanese source text as it is, so existing behaviour and the .arg placeholders (%1, %2, %3) stay unchanged. Translations must keep those placeholders, especially in the size message, which takes three arguments.

The format name passed to unreadableText is a QLatin1String and the strerror detail comes from the locale. Neither is translated here, and that is fine. The message from tooLargeText probably needs the same treatment and I should check it. A test should confirm that with no translator installed each message comes out byte-identical to before, for example the open failure for a missing file. With a test translator loaded, it should confirm the translated text appears with the arguments substituted.